The legend hints along the bottom strip are laid out once, for the 900-wide reference window. After a resize, each hint grows with the window while its anchor only follows the width. On windows narrower in shape than the reference, such as 640×480 or 800×600, labels and icons run into each other. Each hint should keep its spacing at any window size, with either keyboard or gamepad glyphs, and the chain should stay inside the window's right edge. A test should check this across several narrow and wide sizes, not only the reference one.

Today `Legend::LayOut` places every hint right to left in reference pixels, once, in the constructor. It starts at `W - 20` and puts each label's first icon 10 px left of the label and each further icon 5 px left of the one before. The next label starts 20 px left of the leftmost icon. When the window size changes, `FrontEnd::FollowWindowSize` calls `UISystem::Reescale`, and the legend has no part in that step. From the header's note, rescaling grows each element by the larger window ratio but moves its anchor only with the width. On a window with a smaller width-to-height ratio than the reference, the elements grow faster than the gaps between their anchors, so they overlap.

I want to keep the existing objects and re-run the right-to-left chaining after every rescale, with gaps scaled by `screen_width() / UISystem::WINDOW_WIDTH_REF`. The other option the code suggests is to call `LayOut` again after a rescale. That would rebuild every `UIText` and `UISprite`, and it would still use reference coordinates that the rescale then distorts. So I split the work in two. `Build` creates the elements, all anchored at the right edge. A free function `chain(hints, unit)` then shifts each one horizontally with `Move` so its right edge sits where the chain needs it, reading the `position`/`measured` or `dest` the element already has. The constructor calls it with a unit of 1, which should give the same placement as before. A new `Legend::Follow` re-chains every legend and glyph set at the current window scale.

The chain has to know which icons belong to which label. Blank file names are skipped, so the number of icons per hint varies and can be zero. I record a count per label in `iconsPerHint` and walk a single iterator through `icons`. A hint with no icons still steps `right` by the label gap plus the same `5 - 20` adjustment as before. Only the x offset is moved, and vertical placement is left to the rescale.

On the front end, I fold the rescale into one `Rescale` method. It calls `UISystem::Reescale`, then `legend.Follow()`, then records the laid-out size. Both `LayOut` and `FollowWindowSize` use it. The order matters: the chain reads sizes and positions after the rescale has changed them, so `Follow` has to come after `Reescale`. I should still check that the rescale does not reset x positions from a stored anchor on a later call in a way that undoes the chain. Re-chaining after each rescale should cover it either way.

The existing overlap test only runs at the reference size. I'll extend it to set several window sizes: 900×600, the narrower 640×480 and 800×600, and wider ones up to 1920×1080. For each, after a frame, it collects every chain for both glyph sets. It checks that neighbouring boxes don't overlap and that the first box starts right of zero. It also checks that the last box ends no further right than `width - 20 * width / 900`, so the right margin scales with the window.